The batch tool reports every error the same way. A run it declines to start, because of a bad argument, a clash between inputs and outputs, or an existing file without --force, looks just like a run that broke partway through rendering. Scripts and users cannot tell "nothing was done, fix your command line" from "something went wrong while working". Problems found while listing inputs and planning outputs should be reported as refusals to start, clearly apart from real failures. The message texts should stay as they are.

Every check that runs before rendering currently calls fail. In this file that covers several cases. checkFolder rejects an --out-dir that is a file or whose parent folder is missing. planBatch rejects an unknown --format and an empty input set, and rejects two inputs that map to the same relative output. keepExisting rejects an output that is an input, an output that is a folder, and an existing output when neither --skip-existing nor --force is given. The input lister does the same kind of checking: out-dir inside the input tree, a folder given without --recursive, a file outside --base, and an unreadable --files-from list. All of these are decided before any audio is touched, yet they go through the same path as errors that happen mid-run, so the outcome cannot say which kind it was.

The cause is simply that there is one reporting function for two different situations. I could add a parameter or an error category to fail. It is clearer to give the planning checks their own call, refuse, that takes the same string. That keeps each call site's message untouched and makes the intent readable where the check is made. Wherever fail is defined, refuse will probably sit beside it and must not return either. keepExisting and the lambdas after the checks rely on control not coming back. The choice of exit status or prefix for refusals lives there too, and it still needs a look.

Some order matters and should be kept. The duplicate-output check in planBatch runs before the inShard test, so a collision is refused even when one of the colliding files falls in another shard. That stays. I also need to go through the rest of the project for remaining fail calls and decide which of them are really refusals. Errors while decoding or writing must stay failures.

Tests should pin down three things. Each planning error still prints its exact message. Each one now ends with the refusal outcome and leaves no output files behind. An error during rendering still reports as a failure, so the two outcomes are distinguishable.